The two-player game tests, one for this game and one for the other game with hand points, each carry their own copy of the same logic. Each defines the "play until both sides have seen N matches, or the game broke off, or a dialog appeared" condition inline. Each also repeats the same per-hand checks: cards taken mirrored and summing to 40, exactly one side taking the last trick, and totals and match-over agreeing. These checks should live in one shared place, so the games cannot drift apart and a failure says plainly which hand went wrong and how.

Right now this test builds a `finished` lambda that counts the play as broken when either side's `game_in_progress()` is false or a dialog has been shown, and otherwise waits for both `a.matches` and `b.matches` to reach `matches`. It hands that lambda to `test::play_until` along with `players.presses`. The other game's test has the same lambda, with only `kMatches` in place of `matches`. In the per-hand loop, both tests assert card counts, `last_trick_mine`, `my_total`/`their_total` and `match_over` with bare `QVERIFY2(..., where)`. A failure there gives only the hand number, not what disagreed.

I'm replacing `play_until` with a `play_matches(a, b, matches, moves)` helper in the shared test code. The done condition moves inside it, using each `TableSide`'s `p`, so the generic `std::function` parameter and its `<functional>` include can go. I keep the 20-second idle rule as it is. I also add `compare_hands(a, b)`, which walks the common hands and returns a message naming the hand and the failing check, or an empty string. Returning a string, not asserting inside the helper, keeps the `QVERIFY2` in the test body so Qt reports it at the test's location. It also matches the `compare_deals` helper's style. The checks in `compare_hands` are ones every game shares. The game-specific ones stay in each test: denari, settebello, scope and primiera here, and hand points and honours in the other.

In this file, I call `play_matches` in place of the lambda, and assert `compare_hands` is empty before the loop. I then drop the loop's card-count, last-trick, totals and match-over assertions, since the helper now covers them. Like the loop, the helper looks only at the first min(a.hands, b.hands) hands, so the `hands >= matches` check still guards against too few hands. The test should still fail clearly when the two sides' hands differ in card counts or totals, and when play stalls.